When the launch-time data file check runs hidden and the lists it has downloaded cannot be installed (for example, a folder sits where next week's new file must be written), the failure stays silent. The user should see the update window with the reason, and both existing lists must stay untouched, because a silent failure leaves them unaware their lists are stale.

Today the check that runs at launch stays hidden when it fails. The neighbouring test, CheckFailureIsShownWhenVisibleAndSilentWhenHidden, expects that for a check that merely cannot fetch anything. But a failure after the lists are already in hand is different. The user has data they cannot use, and nothing will retry on its own. So the failure path probably needs to tell "could not get the lists" apart from "got them but could not write them", and make the DataFileUpdate window visible only in the second case. It should not raise the window for every hidden failure.

The test reproduces the write failure without fault injection. It creates a directory at the expected file path plus ".new", with a child inside, so the temporary file cannot be created or renamed over. I arm the check and open it, then wait until hasFailed. After that the test must show four things: the window is visible, StaticText2 mentions "not installed", the old shipping and expected files are byte-identical to before, and no new week was announced (newWeeks stays 0).